When the video given is a single still picture, such as a PNG, tracking fails with a generic "seekNextFrame failed" error. The user should instead get the clear "has 1 frame, nothing to track" message and exit code that one-frame videos already get.

Today, when seekNextFrame fails after opening, openVideo reports the friendly ExitNothingTracked failure only if the probe reports no problem and expectedFrames is between 0 and 1. A single picture file's container does not say how many frames it has, so expectedFrames is probably negative there. The check then falls through to "seekNextFrame failed on", which tells the user nothing useful. I keep trusting the count when it is known. When it is not known, I ask the decoder whether it can seek to frame 0. If it can, there is exactly one picture, so the message can say "has 1 frame" outright rather than pass in expectedFrames, which would print a negative number.

The test adds a case that writes a gray 160×120 PNG to a scratch path and runs it. It should give exit code 7 and a message quoting that path followed by "has 1 frame". The existing one-frame and two-frame AVI cases must still pass unchanged.